When a save into the settings store is interrupted, its temporary file stays in the settings store's folder for good. The start-up cleanup only sweeps the program folder, Buoy and data. It should also clear leftovers beside the settings store, and the settings themselves must survive the cleanup.

Right now removeStaleSaveTemporaries() loops over three folders, programFolder() and the Buoy and data folders below it, and calls the per-folder overload for each. The settings store is also written through the same save-temporary scheme, probably, which is why a name like the store path plus ".corvane-save-Ab12Cd" can be left behind. It lives wherever settingsStorePath() points, and that can lie outside the program folder, so nothing ever removes such a file. I'll add QFileInfo(settingsStorePath()).path() to the folder list. Deriving it from the path keeps the sweep in step if the store ever moves, and it avoids hard-coding a location. The header comment has to stop saying "every folder of the program folder". If that folder coincides with one already listed, a second pass probably finds nothing left to remove.

In the FailingDisk start-up test I'll first save a real setting so that the store and its folder exist. Then I'll plant a temporary next to it and run the cleanup. The test should pin down three things: the temporary is gone, the other files are untouched as before, and GetSetting still returns the saved value, so the live store itself is not mistaken for a temporary.